The licence checking commands cannot be built or tested on their own, because they take the whole main window and reach into it for whatever they need: the table cells, the grid, the log, the status line, the settings file name and the current plan's path. A test has to build the full window just to check a licence list. The other command objects are being moved onto a narrower set of dependencies, and licence checking should follow. It should be given only what it uses. Menu entries, log lines, status messages and saved settings should behave exactly as they do now.

Today LicenceChecking holds a `TfRiri_UHF_Radio& window_` and uses it everywhere. It builds the check from `window_.Cells()` and picks row colours from `window_.Grid().palette()`. It writes through `window_.Log` and `window_.Stat`. Its menu rows wrap every click in `window_.RunMenuCommand`. It saves settings to `window_.ChProgINIFilename`, starts the file dialog in the folder of `window_.SettingsFN`, and takes its status label from `window_.LicenceStatus()`. None of this needs the window as such, but the type forces the main window header in and ties construction to a fully built window.

PlanFileCommands, EditCommands and a new document commands object are moving to one shared bundle of owner links: the parent QObject, the cells, the history, the status sink, a log callback, the menu-command runner and the show-top hook. The window hands out that bundle from a single function, so I'll use the same bundle here rather than invent an interface just for this class. The rest I pass on their own: the grid view, whose palette I need and whose `Model()` replaces the model argument; the status label; the settings file name; and the plan document, for its path. The menu rows become calls to the shared row helper, which should run the command through the links' runner just as `RunMenuCommand` did. It's worth checking that helper keeps the separator flag on Check Band and Raster.

The settings file name needs care. The window's string is empty until start-up knows it, and `Remember` already skips writing when it is empty. If I copied the string at construction I would keep the empty value forever and never save. So I hold a `const std::u16string&` to the window's own member, and the header comment must say that everything named has to outlive the object. The plan path works the same way. `document_.Path()` replaces `SettingsFN` as the default folder when no list has been chosen yet. I should confirm the document really tracks the same path the window kept in `SettingsFN`.

On construction order: the QObject base takes `links.parent` before `links_` is moved from the by-value argument, so the parent is read first. The fallback `DialogLicenceQuestions` then uses `links_.parent`, after the move, which is fine. `status_` moves into the initializer list, so its declaration must come after the members ahead of it in that list, or the compiler will warn about initialization order. The destructor comment about the model being taken down first should still hold, since the model still belongs to the grid view the window owns.

In the window, the constructor call changes to pass `OwnerLinks()`, `*grid_`, `*licence_status_`, `ChProgINIFilename` and `document_`. The header swaps `main_menu.h` for the links header and forward-declares ChannelGridView and PlanDocument in place of the window class. PlanFileCommands takes the LicenceChecking object directly, which probably replaces whatever route it used through the window before.

A test can now build LicenceChecking with a plain parent, a cells object, a grid view, a label, a document and fake file dialogs and questions, with no main window at all. It should check several things. Loading a list sends the "Licence list read from" line through the log callback. Clicking a menu row runs through the supplied runner. With an empty settings file nothing is written, but once the referenced string is filled in later, the settings are saved there. With no previous list, the dialog opens in the plan document's folder. A failed restore logs "Licence list not read:" and still refreshes the row marks.